Items in a built UDF image carry no Unix permission bits that callers can read or set, so Linux and macOS users see modes they never chose. Each file and folder should have owner/group/others read-write-execute permissions that can be read and changed. Files should default to read-only and folders to read-and-enter.

The header is gaining get_Permissions and put_Permissions on FsiItem, with defaults of 0444 for files and 0555 for folders. Each Node in ImageState needs a permissions value set wherever a node comes into being. Today the constructor builds the root folder and Create builds every later item, and neither sets a mode. I assign kDefaultFolderPermissions to the root, and in Create I pick by is_directory. Setting it in these two places, rather than falling back to a default when the image is written, means a getter called before any write already returns the real value. It does mean the default is set in two places. The Node field still needs declaring, and it needs a value-initialised default so that other code paths don't read garbage.

Elsewhere, put_Permissions should mask off everything but the rwx bits, since set-id and sticky are not stored. The UDF writer probably has to map the mode into the file entry's permission field, and that needs checking. Rollback leaves permissions untouched, the same as times and hidden flags. Tests should check that a new file reads 0444, a folder and the root read 0555, a value such as 0754 round-trips, and extra high bits are dropped.